FreeType labels draw every glyph from one atlas texture per font and size. That texture only grows, up to a fixed 2048-pixel side, so text with many distinct characters, such as CJK or large sizes, fills it. Glyphs that no longer fit are not drawn. Glyph memory is also never given back, even after the labels that used it are gone. Glyphs should be able to spread over several textures and always draw, within the device's real texture size limit. Pages that no label still shows should be freed.

Today `fontGlyphQuads` builds each quad from a `FontGlyph` and sets `q.texture = 0`. Every quad points at the atlas's single texture. `collectGlyphs` pushes `atlas->texture()` once, or clears all quads if the atlas has no texture. `collectEffectGlyphs` returns one `Texture2D*` for the outline or glow, and `draw` wraps it as `{_drawnEffectTexture}`. The atlas packs glyphs into one bitmap whose height doubles up to `kMaxAtlasSide`. When the next doubling would pass that limit, `place` returns false, so a glyph past that point has nowhere to go. Nothing ever shrinks. I am moving the atlas to multiple pages: each glyph records a `page`, and pages can be created and trimmed. The label has to follow that model.

In `fontGlyphQuads` I will also return the list of atlas pages the visible quads use. Each quad's `texture` becomes an index into that list. A label usually touches only a few pages, so a linear `std::find` over a short vector is cheaper and simpler than a map. I will skip glyphs with `page < 0`, which is how the atlas marks a glyph it could not store. The page is recorded only after clipping succeeds, so a page with only clipped glyphs is neither bound nor held. The destination rectangle now uses `inkWidth`/`inkHeight` instead of the texture rect size. A glyph too large for the page side limit is probably stored shrunk, so its texels no longer match its on-screen size. Sizing by ink keeps the drawn glyph at full size whatever its stored resolution.

Both the glyph path and the effect path need the same step: turn page numbers into textures and drop quads whose page has no texture yet. The label must then hold those pages so the atlas will not trim them while they are drawn. One static helper, `texturesOfPages`, does this for both. It uses `remove_if` only when some texture is missing, so the common case stays cheap. Each path then records its pages in its own hold, `_glyphPages` or `_effectPages`. The effect path now returns a vector like the glyph path, and `draw` passes `_drawnEffectTextures` straight to `emitLayer`.

Ordering matters. I call `atlas->trim()` before gathering glyphs, so pages no label holds go first. No page can vanish between reading glyphs and taking the hold. I copy `_fontAtlas` and `_effectAtlas` into a local `shared_ptr`, which keeps the atlas alive and gives the hold a reference to keep. There is one edge case: the label's own previous hold still covers its old pages during that trim. It only releases them when `hold.set` replaces them, and a later trim then frees them. That is acceptable. `dropPageTextures` must clear both holds along with the drawn textures, or a label that drops its textures would pin pages forever.

Elsewhere the atlas gains per-page pixels and width. It also needs a page side limit taken from `GL_MAX_TEXTURE_SIZE` and the configuration's maximum texture size. The header changes to match the new signatures and members, and the atlas destructor releases every page texture. The existing rasterisation and glow tests index `pixels()` and `width()`, so they must change to `pixels(page)` and `pageWidth(page)`. A script probe that reports the live page bytes lets scripted tests watch memory.

Tests should pin down a few things. Text with enough distinct glyphs to overflow one page must still produce a quad for every visible glyph. Those quads should index more than one texture, each index must be valid for the returned textures, and the outline path should behave the same. Live page bytes should fall after labels using the extra pages are released and another label draws. A glyph larger than the page limit should draw at its full ink size.